Every frame presents and swaps the back buffer, even when the program drew nothing new, and a window that is exposed or re-shown after being covered is never flagged for a redraw. Idle frames should skip the swap and still keep pace, and any frame shown afterwards should be correct.

Today WindowSwap calls SDL_GL_SwapWindow whenever a window exists and keeps no record of it. TranslateWindowEvent maps focus, shown and hidden events but returns false for SDL_WINDOWEVENT_EXPOSED, so the frame code never hears that the window's contents were damaged. On the frame side, PresentFrame always calls SwapAndPace, then resets GL state and redraws the background directly. I want it to swap only when FinishRecordedFrame reports that something was drawn, and otherwise just Pace. For that to hold up, an expose must reach the frame code so it can call InvalidateShownFrame and force the next frame to be presented.

I add an Exposed value to the event enum and map the SDL event to it. I also keep a running count of real swaps behind WindowSwapCount. A counter is simpler than a flag that would need resetting, and a test can compare counts across frames. With no window, the early return leaves the count alone. Tests should pin down three things: an idle frame leaves the count unchanged, a drawn frame raises it by one, and an Exposed or Shown event makes the next frame swap again.